When a worker's channel closes while its process is still running, the code gives the process a short moment to exit, so that an exit of its own is reported as unasked. That wait currently happens while the worker's mutex is held, and on some paths under the pool's lock too, so one dying worker can stall callers and the pool's heartbeat. The wait also ignores the pool's clock, which makes it hard to test. It should happen without blocking anyone else. Separately, a request cut short because stop killed its worker should fail as cut at stop, not with whatever error the read hit.

Today `exitedWithin(wait)` requires `m_mutex` and polls the pidfd for up to `wait` using plain `::poll` with the raw millisecond count. Three places call it. `update()` uses it for an idle worker whose channel has closed. `checkWhileIdle()` uses it on the watch thread. The catch block of `request()` uses it too, waiting only when the end of the stream was seen. In each case the worker's mutex is held for up to `kExitAfterClose`. The pool's heartbeat takes that mutex, and `update()` is probably reached under the pool's lock as well, so a worker that closes its channel and lingers holds up everyone. On EINTR the old loop also restarts with the full wait each time, and nothing can be driven by a fake clock.

My plan is to split the check from the wait. `awaitExit(wait)` takes no lock. It reads only the pidfd, which stays valid while the worker lives. It computes an end point from `m_time->steadyTime()` and loops on `pollTimeout(end)`, so EINTR resumes with only the time that is left. It returns on readiness, on a zero-timeout poll that found nothing, or on a real error. That means the worker needs a `TimeSource`, so the constructor takes an optional one and defaults to `TimeSource::real()`. A short helper, `closedWhileRunning()`, answers under the mutex whether the worker is Idle, not reaped, and has a closed channel.

`update()` gets a `mayWait` flag and returns a bool. With `mayWait`, it checks `closedWhileRunning()`, waits without the lock, then takes the mutex and decides as before. A process that exited is `endedUnasked()`. One that is still running with a closed channel falls through to `sentOutsideRequest()` and is terminated, matching the old outcome. Without `mayWait`, a closed channel on a running worker leaves the worker untouched and returns true. The pool can then hand it to the watch thread, which calls `update()` again outside the pool's lock. `checkWhileIdle()` likewise returns true instead of waiting, and the watch thread calls `update()` on that worker with no lock held. I prefer this to shortening the wait or dropping it. Dropping it would report self-exits as kills, which loses the point of the grace period.

In `request()`'s catch block I wait before taking the mutex, and only if `endSeen`. Under the mutex I then check `!running()`. While I'm there I record whether the state was `KilledWhileBusy`. If so, after delivering the output, I throw `CutAtStopException(m_pid)` rather than rethrowing. That way a call whose worker was killed by the pool's stop fails as documented, after its last output has been passed on.

`addIdleWatch()` needs tightening too. A Busy worker's output belongs to the caller, who reads and closes it without this mutex. So for Busy I return false before touching that descriptor, even when it is already closed. Every other state adds the output fd when it is open and returns true. Previously only Idle and Stopping got that fd watched, and a closed output returned true before the state was looked at at all.

Tests should use a fake `TimeSource` to pin several things. The first is that an idle worker whose process closes its channel and then exits within the window is reported as an unasked exit. The second is that one that keeps running past the window is terminated. The third is that `update(false)` returns true and leaves the state Idle. The fourth is that the heartbeat and other callers are not blocked while the watch thread waits. The last is that a busy request killed by stop surfaces `CutAtStopException`.